Two CLI test suites (the account-command tests and the general CLI tests) each define their own copy of the same result struct and the same stream-wiring code for invoking Cli::run with captured stdout, stderr and stdin. This duplication should go away, so that the suites share one way of running the CLI in tests and cannot drift apart.

Today TestAccountCommands::run and TestCli::runAsTyped do the same thing. Each builds a local Run with status defaulting to -1 plus out and err strings. Each copies the input into a QString, wraps out, err and input in QTextStreams, and stores what Cli::run returns. The Run struct itself is also declared twice in anonymous namespaces. If one copy changes, say in how input is fed or how output is flushed, the other silently diverges, so I want one shared helper under the test support directory.

I'll keep the local name Run as an alias, using Run = CliRun. That leaves method signatures and every call site reading .status, .out and .err untouched, which I prefer over renaming through both suites. TestAccountCommands::run still prepends --data-dir with its directory path before delegating. The behaviour that must stay the same is the one the removed code has: status starts at -1, and the captured output is complete when the helper returns. The new support file probably needs to be added to the test build for both targets. The existing suites, run unchanged, are what pin this down.